Qt's own dialog buttons (Yes, No, Cancel) stay English even when the program runs in Chinese, and changing the language does not fix that. The main window also shows no recent files at start and ignores files dragged onto it. Users want a consistent language and quicker ways to reopen a document.

Today the frmMain constructor restores placement, sets the main texts and loads the tree and a new document. SetMainTexts relabels our own menus and toolbar but does nothing about Qt's built-in strings, so a QMessageBox asking Yes/No keeps English labels under a Chinese interface. SetMainTexts already runs whenever the language changes, so I'll call ModLanguage::FollowQtTexts with state_.settings.CurrentLanguage there. That keeps Qt's strings in step with the language dialog and needs no separate hook. I ignore its result here, because main already warns on stderr when no Qt translation is found, and the program should carry on in English.

In the constructor I also call ShowRecentFiles before LoadTree so the list appears at start, and I call setAcceptDrops(true) so dropped files reach the drop handlers in the document-command code. A test should check that QMessageBox Yes/No labels are translated in Chinese and revert to English after the language dialog switches back. It should also check that a missing translation folder leaves them English. The harness must reset Qt's texts to English so a later test doesn't inherit Chinese labels.